When a session commits again, the journal's before-image for the ratchet file has to describe the file exactly as it stands on disk. Today the store only hands back the decoded ratchet, never the bytes it was read from. If the file holds the same ratchet written in other bytes, anything derived from the ratchet names a file that is not there. Callers need a way to read a ratchet together with its exact file bytes. Separately, encoding a ratchet should not pay for ordering work that the written bytes never reflect, and it must still produce the same bytes as before.

Right now read_ratchet_for_root reads the file bounded by kMaxRatchetFileBytes, decodes it, checks that trusted_root matches, and returns only the Ratchet. The bytes are dropped. A caller that wants a file hash for a transaction's before-image has two choices. It can re-encode the ratchet, or it can reuse the after-image hash from its last commit. Both go wrong when the file decodes to the same ratchet but differs byte for byte. The decode compares equal, so nothing is reloaded, yet the hash is different. The journal would then name a file that does not exist.

I will add read_ratchet_file_for_root, which returns a RatchetFile holding both the bytes read and the decoded ratchet. It keeps the same NotFound-means-none rule and the same root check. read_ratchet_for_root becomes a thin wrapper around it, so its behaviour stays the same. I am adding a function rather than changing the existing signature because most callers do not want the bytes. On the ops side, read_strongest_ratchet_locked needs a switch that says whether to keep the bytes, so that only a committing session holds on to them. The session code that currently reuses after-image hashes probably needs a look, so that it compares against these bytes.

In encode_ratchet I want to stop going through to_ratchet_store. Building its set orders the records by value, but writing a Set ignores that order. Instead I fill a SetOfElements directly: first the records from to_records, then each unknown payload. I wrap it in the V1 tag inside a single-alternative variant. The result only matches the real RatchetStore if that store has exactly one alternative at index 0, so a static_assert on std::variant_size_v guards it. If a second version is ever added, this spot will fail to compile instead of quietly writing something different.

The tests need to pin down two things. First, encode_ratchet must be byte-identical to encode_with_magic over to_ratchet_store. That should hold for an empty ratchet, a sample ratchet, one with hundreds of watermarks inserted out of order, and one with repeated unknown payloads. Second, at the session level, a commit stopped at the ratchet Replace step must leave a journal whose before-hashes equal the files as they stand. The cases to cover are: nothing changed, both files rewritten elsewhere, the vault rewritten with its own bytes, and the same ratchet in other bytes. The next load must then complete the pending commit.